Building footprints one primitive at a time costs more than it should. Each time a primitive is added to a component, the component first checks its whole list, or a set built from that list, to make sure the primitive is not already there. Yet nearly every primitive handed to it has just been created and is in no list at all. Adding a brand-new primitive should skip that duplicate check. The rule that a component never holds the same primitive twice must still hold, including for primitives that came from a file or from a copied component.

Today AddPCBObject has two paths. While FPrimitives is shorter than cSearchedPrimitives, it walks the vector comparing pointers. Beyond that, it keeps FAdded as a pointer set and rebuilds it whenever its size no longer matches the vector. Both paths pay for a lookup on every call, although a primitive fresh from the pool cannot be in any list. Only the primitive itself can tell us cheaply whether it has ever been listed, so I'll give TPrimitive a Listed flag. When AddPCBObject sees a primitive that is not yet listed, it marks it, reserves cFirstPrimitives on an empty list, appends it and returns. If FAdded is in use, I insert the primitive there too, so the set's size still matches and the next large-list call doesn't rebuild it. A listed primitive still goes through the existing search, so adding one that belongs to another component works as before. While I'm here I'll move the shared_ptr into the vector instead of copying it.

The risk is a primitive that reaches a list without passing through AddPCBObject. Its flag would stay false, and adding it again would store it twice. TLibComponent::Clone fills its copy's vector directly, so I'll set the flag on each cloned primitive there. That way it doesn't depend on how the source primitive got its flag. The file reader probably fills lists directly as well, and it needs a look so that it sets the flag too.

The test should read a small footprint with two primitives from text and also clone it. It then adds every listed primitive back to both the original and the clone, and expects each to still hold exactly two.